The power-cut model assumes a folder's names reach disk only at an explicit folder flush. Real file systems write those changes out in order whenever they choose. The model should also cover names that are on disk as of some later step before the cut. The power-cut test should stop cutting inside the folder's starting state, which is not an operation.

Today FolderAt keeps the names as they stood at the last FlushFolder or Exists step. Only the content side draws from the seed. A file system can write out later renames and creates in order before the cut, and the model never produces that state, so the checker never sees it. I'm moving the random generator to the top. Under a power cut with TUnflushed::Random and a coin flip, it picks a step between the last folder flush and the cut and snapshots the shown names as durable there. It copies when the loop reaches that index, or after the loop when the step equals the cut. A zero step means no draw, which is safe because a draw never picks zero unless nothing earlier made the folder durable. I'm updating the header comment for FolderAfterCut to match.

In the test, cut indices inside the leading run of Exists steps describe a folder that was never half-built. So cuts start at the first non-Exists step. The test should still pass with the wider model, and every table should remain before or after each operation.